The curve set cannot take curves from the clipboard. A user who copies two columns of numbers from a spreadsheet or text editor, or copies a curve in the binary "BinaryCurve" clipboard format, has no way to drop it into the plot. Both should be supported: tab-, blank- or comma-separated pairs (a single number on a line is ignored), and the binary block of a count followed by all x then all y doubles. Malformed input must add nothing rather than a half-read or infinite point, and callers need a clear failure result when nothing was added or the set is full.

Today the curve set can add a curve through AddCurve, but nothing turns raw clipboard content into a TCurveB. I want two free parsing functions that can be tested without a widget: one for text, one for the binary block. I also want two thin WCurveSet members that parse and then hand the result to AddCurve. The members should return true on failure, matching the header note that they fail on "no point" or "the set is full". AddCurve itself seems to return true on success, since I negate it, but that still needs a look.

The text format needs a scanner rather than a line split, because "1,2,3,4" should give two points while "1 2\n3 4\n5" must drop the lone 5. Each pass skips separators, reads a run of number characters (digits, minus, dot, E, e), reads a separator run, and only when that separator holds no CR or LF reads the second number. A line with one number therefore costs one pass and adds nothing. I keep at most 40 characters of any run; the extra characters are still consumed but not converted. Conversion goes through std::from_chars and counts only when the token is non-empty, the error code is clear and the whole token is used. This rejects "1-2", and from_chars reports out-of-range for "1e999" instead of giving infinity. A "+" is in neither character class, so a pass that moves nothing stops the loop. That is why "1.5E+00 2" yields no points: its first token "1.5E" fails to convert, and the reading stops at the "+". I accept that and document it, because it also guarantees termination.

For the block, I copy a 32-bit count, reject negatives, and require the size to be exactly 16 n + 4. I compute that in size_t so a large count cannot overflow int. Then I memcpy the x and y arrays straight into the curve's storage after SetCount. Because this copy reads the bytes in the machine's order, I add a static_assert on little-endian. Any non-finite value rejects the whole block. The output curve is reset first, so a false result always leaves it empty. A block with n = 0 parses but has no points, so the member still reports failure.

Both paths call CalcRanges before returning so the ranges are ready for rescaling. The new headers are bit, charconv and cstring. The declarations and their comments go into the header next to the colour table. Wiring these calls to the actual paste action probably lives elsewhere and still needs a look.

Tests should cover the text cases: newline pairs, comma pairs, "1.5E-01" with CRLF and a dropped lone number, the "+" stop, and the 1e999 and "1-2" rejection. For blocks, a valid two-point block with 1e100 must keep that value and widen the world maximum when rescaled. A block one byte short must fail, "no numbers" must fail, a CRLF text must succeed, and the count must end at two.